The mail queue's delivery thread reads its settings straight from the live queue object for as long as it runs: debug flags, TLS choices, local addresses, sent-log mask, archive and delete choices. If the owner changes any of these while a send is under way, the worker can see a half-changed mix. The worker should instead use the settings exactly as they were when the queue started, and should reach the queue only through its worker-side interface. A retry wait set longer than the allowed maximum should be held to that maximum rather than swapped for the default, and the start-up log should say so.

Today TMailQuThread keeps a `const TNetMailQueue &FNetMailQueue` and reads it everywhere. newClient checks Debug and BodyDebug. setServer, SmtpSslHandshakeDone, settleSpool, settleLeftOvers, writeSentLog and updateQueue all declare `const TNetMailQueue &q = FNetMailQueue`. The thread also holds copies made at construction: FAttemptTimes, FAttemptTot, FMxSignOn (taken from QuHtmlSmtp().SignOn) and FAcceptable. So the worker is half snapshot and half live reference. The live half reads plain fields on another thread, with nothing keeping them steady while the owner edits them. It also leaves a second path into the queue beside TMailQuWorkerSide, which is meant to be the worker's only way in.

I will give the worker a value copy of everything it reads, taken once when the queue starts. I am adding a TMailQuSettings struct that TNetMailQueue::workerSettings fills. It carries the folder, archive and delete choices, the debug flags, the sent-log settings, the retry list, the poll interval, the TLS and revocation choices, the root bundle and OCSP cache files, the acceptable hosts, the client security, the MX TLS flag, the DNS servers, the local addresses, the socket family and the MX sign-on. The thread stores it as `const TMailQuSettings FSettings`. The constructor then takes only the settings and the side. FAttemptTimes and FMxSignOn go away, because both now live in the settings. Throughout the thread, `q` becomes a `const TMailQuSettings &`, and most method bodies can stay as they are. A few reads change shape. MailCliSecurity was a method call on the queue and becomes a plain field filled from m_mailCliSecurity. The sign-on is read as q.MxSignOn. The constants kFarFutureSecs and kFinishReplyMs move out to shared names, QuFarFutureSecs and QuFinishReplyMs, and the thread uses those.

I could instead put a lock around the queue's fields and keep the reference. But that spreads locking over many readers and still ties the thread to the whole queue class. A copy taken at start is simpler and matches how the retry list and acceptable hosts already worked. The cost is that a setting changed while the queue runs takes effect only at the next start, and the header comment should say so plainly.

The retry wait needs the same rule in two places. reschedule currently replaces any wait below 1 or above MaxRetryMins with DefaultRetryMins. That turns an over-long wait into a short one, and StartMailQu's "retried N times over M minutes" total is summed from the raw values, so it disagrees with what actually happens. I am putting the rule in MailQuFiles::RetryWaitMins and calling it from both places. Per the new intent, an over-long wait is held at MaxRetryMins. The start-up code sums the waits after they pass through that rule. It also logs once which entries were capped, naming MaxRetryMins in the message. Whatever the helper does with values below 1 is decided in its own definition, and I still need to check that.

Other work comes with this. TNetMailQueue::BundleInUse moves onto a free MailQuBundleInUse helper, so the worker can find the bundle from its own copy of the method and root file. TMailServers::Add changes to take a finished entry and return its index. It builds the entry before taking the lock, so a reader never sees a half-filled server. Callers of the old `Add()` that filled fields afterward will need a look. The thread header now includes MailQuSettings.h and MailQuWorkerSide.h.

Tests should pin down several things. Changing Debug, LocalAddr or FileQuSent on the queue after start must not change what a running worker does. The constructor must fill FAttemptTot from the settings' AttemptTimes. RetryWaitMins must hold an over-maximum wait at MaxRetryMins, and its in-range results must not change. The start log's total minutes must come from the capped waits, and the capped-values line must appear only when at least one entry is over the maximum.